At start-up the program has no single step that reads its settings files into the process-wide settings and data paths. The path defaults, the "." decimal separator, reading "emc_set.ini" and "quorvel.ini", and choosing the out path should happen together, in the right order, so every start-up path loads settings the same way.

The pieces already exist and work on passed-in objects. ResetOutPath sets OutPath and the Path_Out defaults from DataRoot. ReadExpertSettings and ReadUserSettings parse the two ini files. ChooseOutPath picks Path_Out, or Path_Out_Last when LoadLastOutPath is set. The process-wide state lives in AppDataPaths() and AppSettings(). Nothing runs these in sequence on that state, so each caller would have to repeat the order and could get it wrong. For example, resetting the defaults after reading would discard the loaded values, and the separator has to be "." before any number is parsed. I want one parameterless function, run after SetUpAppDataPaths, that does exactly this sequence on the app objects. It should not push the values into the windows; applying them stays the caller's job, to keep it free of UI code. I also need to declare it in the header.

A test should write a user ini with LoadLastOutPath=1, MaxPeaks and Path_Out_Last, plus an expert ini with a non-default Measure_Delay, then call the function. It should check that MaxPeaks and Measure_Delay are loaded, that Path_Out keeps the DataRoot + "out" default, and that OutPath becomes "/last". It should also check the single info line in the main message panel, and reset the globals afterwards.